Launching the app a second time for the same edition starts a second full copy. That copy opens its own window, touches the same files and logs in again. Instead, a second launch should bring the already-running window forward and then exit quietly.

Right now Program::Run does its early checks, then builds a MainDialog for the edition and wires up the close and stop-signal connections. Nothing stops a second process from doing all of that alongside the first. Building the window is probably where files get opened and the login starts, so two copies end up fighting over the same state. The check has to happen before MainDialog is constructed, not inside it. Otherwise the second copy has already touched the files or logged in by the time it finds out it is a duplicate.

I'm adding a small SingleInstance object keyed by edition.edition, so different editions can still run side by side. If HandOverToRunningCopy() reports that another copy took the request, Run returns 0 at once. That counts as a normal exit, not an error. In the surviving process, the instance's activationRequested signal connects to MainDialog::RestoreWindow, which probably still needs adding or checking so that it un-minimises and raises the window. Edge cases to cover are a stale lock left by a crashed process and two copies starting at the same moment. Tests should pin down three things: a second launch returns 0 without creating a window, the first copy receives the activation, and separate editions don't block each other.